When a results window's job is cancelled, the status line always says "Cancelled: run it again to see the results." Some jobs need a different message after a cancel, for example one that says what was kept or how to redo it. Each job should be able to supply its own cancel message, while jobs that supply none keep today's text.

Right now ResultsWindow's constructor connects the job's finished signal to a lambda. That lambda sets the fixed, translated text "Cancelled: run it again to see the results." whenever job_->Cancelled() is true. Start takes only the running text and the work, so a caller cannot say what a cancel means for its job. The message belongs with the job, so Start is where it should come in. I'll add a third parameter, a QString that defaults to empty, and store it in a new member cancelled_. The finished lambda then shows that member. An empty argument falls back to the current text, so existing callers need no edits.

I'd rather not set the message through a separate setter, because it could go stale between runs. Because Start resets cancelled_ on every call, a later run with no custom message gets the default back. Tests should cover three cases: cancelling with a custom message shows it, cancelling after a default Start shows the standard text, and a custom Start followed by a default one reverts.